The banker press test still drives the window's controls by the old `Check26` name. The form no longer keeps a field per window array: the banker digits are now one condition group among the others. The test needs to tick the banker boxes through their group, so it exercises the same path `ApplyBankerFilter` now reads.

`pressThroughTheControls` fills a `FakeForm`. It sets `Text3`, then ticks box d of "Check26" for each digit in `settings.banker`, builds `FormControls`, and runs the banker step over a buffer. `FormControls` is changing from named arrays like `Check26` to a `groups` array indexed by catalogue entry, reached through `boxesOf(ConditionGroup::Banker)`. The banker catalogue entry also no longer carries the "Check26" control name. So looking up the box by that string is now wrong.

The fix is to address the box by `ConditionGroup::Banker`. `FakeForm::box` then needs an overload taking a group, and `controls()` probably has to wire each group's boxes into `groups`. That still needs a look. I also update the comment so it no longer names Check26. The test's purpose stays the same: the press through the controls should match the pass computed from the settings for each ticked digit set.